Today an instructor cannot add a student to an existing class, cannot give a student who has lost a password a new one, and cannot void a bad exercise so it stays on record but drops out of the figures. The only option is to start over. On the student's side, when the server refuses an exercise for good, the trainer gives the student no account of it. The desktop client should offer these three instructor actions. The student's class line should also say which exercises were kept on the computer, and why.

The client in this file is a thin adapter. Each call hands a lambda to m_worker.run, which calls the matching ClassServer method off the GUI thread and passes the result to `done` in `context`. The abstract client interface now declares addStudents, resetPassword and markVoid, so this concrete class has to implement them. They follow the same pattern as createClass and assign. Each lambda captures the arguments by value, because it runs on the worker, and returns the server's call. I assume ClassServer provides methods with these names and result types (a vector of StudentLogin, a single StudentLogin, Nothing). That still needs a check against the server code.

startSending gains a second callback, `setAside`, for the sentences naming exercises the server refused for good. Sender now tracks these and emits setAsideChanged. I handle it the same way as the waiting count: one listener, for whichever trainer's class line is open. So I keep a second connection, m_asideLink, and disconnect it each time just as m_waitingLink is disconnected. The Sender outlives the call and is reused while the class stays the same. A newly opened trainer would therefore miss anything set aside earlier. To cover that, I send the current setAside() list straight away when it is not empty, then connect for later changes. An empty list sends no immediate call, so an empty line is not pushed for nothing.

The test and sample doubles that implement the interface also need the three new overrides. A test should check that reopening startSending for the same class reports earlier set-aside sentences right away, and that only the newest context receives later ones.